The "calls" area's protocol words are spelled out as separate string literals in the service's call handling, the client's call controller and the scenario commands. These include the area name, verbs such as "place" and "hang-up", event kinds, data field names, and state and reason values such as "ringing" and "held-by-peer". Each side types them independently, so a typo or rename on one side silently breaks the conversation with the other and no compiler error appears. We want every side to draw these words from one shared definition. The wire format has to stay exactly the same.

Today the service-side calls handler spells most words of its envelope inline. It compares `request.verb` against `QLatin1String("place")`, "answer", "decline", "hold", "resume", "hang-up" and "dtmf". It sends events named "incoming", "outgoing", "state", "ended", "failure", "dial", "diverted" and "diverted-elsewhere". It fills maps under keys like "to", "video", "reason", "code", "userdata" and "devices". Call states and end reasons are literals too: "ringing", "active", "held", "held-by-peer", "diverted", "hung-up", "remote", "no-answer", "busy", "declined" and "unreachable". The client's `CommsSessionController` and the scenario condition list repeat many of the same strings on their own. Nothing ties them together, so a misspelling on either end silently drops an event or rejects a verb.

I'll add a shared vocabulary header for the calls area, with its words grouped under Verb, Event, Field and Value. The service, the controller and the scenario commands all include it through a short alias, `CallsWords`. I'm choosing inline `QString` constants over an enum with conversion functions because every use site already compares or inserts `QString`s. The switch then stays mechanical and the wire text stays byte-identical. The file-local constants `Calls`, `KeyLink` and `KeyPartyPresence` at the top of this file stay as names. They just take their values from the header, so existing uses of them don't change.

Some words need care. "video" is both a field and a failure kind, and "room" is both a failure kind and a field, so the failure kinds get their own names, `VideoFailure` and `RoomFailure`, to keep the two meanings apart. "kind" is rewritten to "sip" for the sip403 case, and that becomes `Value::Sip`. "from" is shared beyond calls, so I'll use the existing `Backend::Keys::From` rather than duplicate it in the calls namespace. I'm deliberately leaving alone the object kind "call" passed to `createObject` and compared against `call->kind`, the "incoming" flag stored in world data, and the human-readable error messages. The object kind and the flag are world-model details, not envelope words. The scenario condition list checks for "ended" as a state, which I'll reference as `Event::Ended`, since the header has no matching state value.

The logic stays as it is. The missed-call condition is still an incoming call still ringing whose reason is neither declined nor hung-up. The peer still gets "remote" when one side hangs up. The dtmf check keeps its allowed characters "0123456789*#+," and its 256-character cap. The ringing timeout still ends an unanswered call with "no-answer". The voicemail path used to spell "calls" directly rather than through `Calls`, and it now reads `CallsWords::Area` too.

Other files need work beyond this one. The controller must switch its event kinds, its "signed-out" end reason and its field lookups. The scenario conditions should pull the call states from the header. Those same scenario files also start using a presence vocabulary's `isValidState` in place of the hard-coded 1–19 range, which probably needs checking that its bounds match. Anything else that builds calls envelopes, such as tests or other scenario commands, still needs a look to make sure no stray literal is left behind.

Tests should pin the wire format, not the constants. A round trip should cover placing a call between two signed-in accounts, answering, holding, which must show "held" on one side and "held-by-peer" on the other, sending dtmf, and hanging up, which must end with "hung-up" locally and "remote" on the linked call. Each failure kind should produce its exact data keys, for example sip403 giving kind "sip", code 403 and userdata. An unanswered incoming call should time out as "no-answer" and register a missed call.